The port operations by port number set the transfer engine's file-open hook themselves whenever a serial line finishes opening. That ties them to the transfer engine, which they otherwise have no reason to know. I want the port operations free of that dependency, while keeping today's behaviour: once a serial line has actually opened, whether by a normal or a hot open, transfers open their files with sharing allowed. Telnet nodes and ports without a device stay as they are.

Today both serial opens reach `finish_open` once the port object stands, and its first step is `set_file_open_hook(shared_file_open)`. That is the only reason the port operations include the engine hooks. The version and size constants also sit in the port operations header, though only the exports use them. I'll move the hook-setting to the exports file, where the driver's parts already meet. I'll also move `kDllVersion`, `kSizeofPort` and `kSizeofWindata` there. Each open export will pass its result through a small wrapper that sets the hook on success.

The wrapper must see the same cases `finish_open` saw. Only a serial line whose object stood got the hook. A port without a device answers 1 at once and probably never reached `finish_open`. A telnet node answers whatever its modem returns. So the wrapper sets the hook only when the open returned 1, `has_no_device` is false and `is_telnet_port` is false. A failed serial open returns 0 and must leave the hook alone. I'll wrap both `DRVCOM_OPENPORT` (which `DRVCOM_ASSIGN` forwards to) and `DRVCOM_OPENPORTHOT`. The alternative, a hook parameter threaded into `open_port`, would keep the engine knowledge inside the port operations, which is what I want gone.

Tests should pin down four cases. A successful serial open and hot open install the shared open. A failed serial open does not. A device-less port and a telnet node leave the hook unchanged.